Process-wide state is scattered across separate globals. The program folder is one global, the settings object is another, and the file-dialog host is a third, registered through its own setter and stored in an atomic pointer. Any file-touching code has to include several unrelated headers to reach them, and tests cannot easily substitute one piece without touching the others. We want one place that holds the program directory, the current language and the file-dialog host. Code such as the file chooser should read everything from there, so the dependencies are clear and easy to replace.

Right now the file chooser keeps its own `std::atomic<FileDialogHost*> g_host`. `SetFileDialogHost` swaps it, and `ChooseFile` loads it before showing the dialog. The working directory comes from `g_ProgramDirectory` in one header, and the file also pulls in the text table header and `<atomic>`. The same program-folder global shows up in the line-file save/load, macro, trace/memo, colour scheme, settings, batch and connect-log code. The trace code reads the language from `g_Settings`. Each of those files includes its own mix of headers for these globals. The cause is simply that no single shared context exists.

I'm folding these into one `g_Program` object behind one context header. In `ChooseFile`, `g_Program.Directory` replaces the directory global in both places it is used: the `SetWorkingDirectory` call and the `InitialFileField` call. `g_Program.FileDialogs` replaces the atomic host pointer. Because the chooser now reads that field directly, both the setter and the local atomic go away. Whoever used to call `SetFileDialogHost` still needs a look, since it will have to assign the field on the context instead.

I could keep the atomic, but the host is presumably installed once at startup, before any dialog is shown. A plain field on the shared context keeps the access pattern identical to the directory's. The early-return when the host is null stays, so with no host installed the chooser still returns false. Most of the other files move over mechanically, but the macro starter's byte decoding and the trace file's cell loading change as well. The macro starter takes `AppSettings&` explicitly, since the `g_Settings` definition is going away. A test should install a stub host on `g_Program.FileDialogs` and check that `ChooseFile` passes the completed default name joined with `g_Program.Directory`. It should also check that `ChooseFile` returns false when `FileDialogs` is null.